Sizes in the summary are always counted as the files' length. There is no way to count by the space the files actually take on disk, so sparse or compressed folders can look far bigger than they are. The Summary menu should let the user choose between Size and Size on Disk, and always show which one is in force. The folder size line and the progress window should follow the choice. If the summary already holds work in the other measure, the user should be asked first whether to start a new summary.

Today the ShowFolderSize path builds its ProbeRequest from the listing, the folder size check, intSizeType and the trigger. It never says which measure to count in, so the probe and the progress window always report length. The document now carries a measure, and chooseMeasure handles the question, the prompt and settling unsaved work. What is left on the window side is to wire the two menu choices to it. The checked item and the folder size line also have to follow the document's measure.

I connect both actions to one lambda. It runs chooseMeasure inside whileRunning with a fresh context(), then calls showMeasure unconditionally. That second call matters because the QActionGroup has already moved the check when the user clicks. If they answer No or Cancel, the document keeps its old measure, and showMeasure puts the check back on the old item. showMeasure always sets the check but returns early when the measure equals m_shownMeasure. Otherwise it records the new measure and passes it to m_runner->setMeasure so the progress window counts the same way. It then redraws the folder size line as a Program-triggered probe, the same way a unit change does. It skips the redraw while m_loading. showDocument calls showMeasure only when the document's measure differs, which covers opening a file saved in the other measure and clearing to a new summary.

ShowFolderSize must add m_document.measure() to the request. A test should trigger Size on Disk and then run a drive summary over a sparse folder. It should check that the threshold and every entry go by allocated bytes and say "on disk", and that the folder size line does too. A declined prompt should leave the old item checked.